The Portuguese-language test for the connection sign and its window describes some connections in ways that never happen. The "not known yet" row marks the certificate as accepted just so the test gives the page a site, and a local file is given the site "a.pt". A page that is still loading has no accepted certificate, and a local file has no host. Each row should state the host the page really has, with an empty host for the program's own pages and for local files. The expected Portuguese texts should stay the same, so the test covers real cases.

Today the data function gives each row a state, an accepted flag, an insecure-content flag and the expected strings. The host is not a column. The test function works it out: a row counts as the program's own page when the state is ConnectionState::None and accepted is false. Such a page gets an empty host, and every other row gets "a.pt". To tell "not known yet" apart from "program's page", that row has to set accepted to true. So the accepted flag is doing a second job. The test then feeds the sign a PageConnection with an accepted certificate and no known state, and a local-file connection with a web host. Neither is a real input.

I will make the host its own QString column, read it with QFETCH, and pass it straight into the PageConnection. The ownPage rule and its comment go away. I could keep the derived rule and only change the accepted value in the "not known yet" row, but the rule needs that flag to tell the two None rows apart, so that does not work. Stating the host per row is simpler and keeps each row honest. "program's page" and "local file" get an empty host. The secure, not secure, insecure content, accepted certificate and not known yet rows get "a.pt". "not known yet" goes back to accepted false. The certificate list passed to PageConnection does not change.

The main edge case is the two None rows. They now differ only in their host, so the sign must tell "Esta página é do próprio programa." from "A página ainda está a carregar." by whether a host is present, not by the accepted flag. The local-file row with an empty host must still show "Site: este computador". That probably depends on the LocalFile state and not on the host. I still need to look at ConnectionSign::showConnection to check that both hold, and to fix it if it relies on accepted or on a non-empty host.

The test should pin down that every expected Portuguese string stays the same under the more realistic inputs. That matters most for the two None rows and the local file, where the host is now empty.